The trailing comments on the CommandLine struct fields in the command-line header start in two different columns. The wider `clock_hour, clock_minute` line pushes its comment past the others. The comments should sit in one column so the struct reads cleanly, matching the formatting cleanup going on elsewhere.

Today most CommandLine members put their comment at one column. The `int clock_hour, clock_minute;` line is longer than that column, so its comment starts further right, and the block looks ragged. Related code is being brought into line at the same time: includes are getting sorted alphabetically, and function opening braces are moving to their own line. That probably reflects a formatter configuration, and its consecutive-comment alignment would move every comment to the column of the longest declaration.

I'm aligning all the comments to the clock line instead of shortening or splitting that declaration. Splitting it would change the header's declarations just for looks. `show_help, show_version` has no comment, so it stays as is. Only whitespace changes, so field order, types and sizes are identical. Builds are the only check that matters, and no behavioural test applies.